Two places in the API layer parse a signed 64-bit decimal from text, each in its own way. One is the If-Match generation header; the other is integer query parameters on the admin routes. They use different algorithms, and each has its own overflow handling for the edge of the signed range. Keeping two hand-written copies of delicate overflow logic invites the two to drift apart. I want one shared parser so that both callers accept and reject exactly the same inputs.

The generations code has a file-local parse_decimal. It takes one optional sign and then ASCII digits only. It reads the magnitude as unsigned through from_chars, which lets it tell "-9223372036854775808" apart from its positive twin without a signed overflow. The admin code's query_int_param does the same job a different way: it builds the value below zero and checks each step against the signed minimum. The two accept the same language but share no code. Other work in this round also pulls shared logic out of api (the stored-body reader, quota and status helpers), so a parser both api files need belongs in support. I'm moving it to a support::parse_decimal declared in support/decimal.hpp.

I'm keeping the from_chars, unsigned-magnitude version as the shared one, since it is the simpler of the two to read. After the move, query_int_param only handles the missing-text case and then forwards to the shared parser. parse_if_match keeps its own stripping of quotes and W/ prefixes, and its own check that the value lies between zero and max_if_match. The include of limits is no longer needed in either file, nor is the include of charconv in the generations file.

A test should pin the boundaries. The minimum value with a minus sign must parse, and the same digits with no sign or a plus sign must fail. The maximum value must parse, and one more than it must fail. A lone sign, an empty string, a double sign, embedded spaces or letters, and leading zeros must each behave the same way as before. For the header path, a negative or over-limit generation must still produce the 428 error.